On 32-bit Windows, the exported comparison functions (Compare3FP, Compare3FP2, CompareLiveFPwithIDCardFP, CompareLiveFPwithIDCardFP2, CompareLiveFPwithIDCardFP600) use the compiler's default calling convention. Hosts in C#, Visual Basic or Delphi expect the convention that Windows SDK DLLs use. They cannot declare these functions plainly, and a mismatched declaration corrupts the stack. The wanted outcome: on 32-bit Windows the exports follow the standard Windows convention under their plain names, and the header's declarations agree with the definitions. Other platforms keep exactly what they have today.

Today each exported comparison function is defined inside extern "C" with only BRELLIN_API in front of it. In this file the functions are thin wrappers. They hand the live image, with its fixed size (kLiveWidth/kLiveHeight or kLiveWidth2/kLiveHeight2) or a caller-given size, together with the card images, to brellin::compareWithCard and a sibling on threadEngine(). Nothing states a calling convention, so a 32-bit Windows build would use cdecl. Callers in C#, Visual Basic or Delphi would then have to say so explicitly, and if they get it wrong the stack is unbalanced.

The header now defines BRELLIN_CALL. It is __stdcall under _WIN32 and empty elsewhere. BRELLIN_API also becomes __declspec(dllexport) on Windows when BRELLIN_BUILDING is defined. The header's declarations already carry BRELLIN_CALL, so the definitions here must carry it too. Otherwise MSVC reports a conflicting declaration, or at best the convention depends on which one the compiler sees. I place the macro between the return type and the name, as the header does.

I considered adding a .def file or writing __stdcall directly. The macro is better because it keeps non-Windows builds untouched. There BRELLIN_CALL expands to nothing and BRELLIN_API is still the visibility attribute, so Linux output stays the same. Stdcall normally decorates exported names (for example _Compare3FP@40). The header comment promises plain names, so the Windows build probably still needs a .def file or linker setting, and that needs checking. On x64 the compiler ignores __stdcall, so only 32-bit Windows changes behaviour.

Every function pointer that stores CompareLiveFPwithIDCardFP600 must match. The CompareCard600 alias and the test fake fakeCompare get BRELLIN_CALL for that reason, and the records library gets the same treatment with BRELLINREC_CALL. Tests should assign the real exports and the fake to the alias types so that a mismatch fails to compile. On 32-bit Windows, a check of the DLL's export table for the undecorated names would pin down the promise made to hosts.